Importing many Live Photos takes longer than it needs to. For each request the writer opens the photo and video, then reads the capture moment from their headers, then stages the files. All of this runs one request after another on one thread. Header reading is processor-bound and staging mostly waits on the disk, so neither overlaps the other. When the import target has worker threads, the header reading should overlap the staging of the previous request. Results, failure order and behaviour must stay the same, including when moments are skipped and when there are no workers.

At the moment `stageEverything` loops over `requests_`. For each one it calls `opener_.open` on the photo and on the video, then calls `takeOn`, which calls `decide` and, if the answer is to stage, calls `stage`. `stage` calls `momentOf`, which runs `media::captureMomentOf` on the two descriptors right there. Requests whose sources other sets still hold are collected as `Deferred`, then reopened with `opener_.reopen` against the first-seen status and tried again. The header parse sits on the critical path between opening a request and staging it, and staging is mostly disk waits. So the processor and the disk take turns instead of working at the same time.

My plan is to open request i+1 before taking on request i, and, when `target_.workers` is set and moments are not skipped, to submit the header reading to the pool right away. By the time `stage` needs the moment it is probably ready, and `momentOf` only waits on the job. I'll put the two `OpenSource` halves, the job handle and a shared result slot in one `OpenedRequest`, and pass that through `takeOn`, `stage` and `momentOf` instead of the separate photo/video pair. The deferred pass reopens synchronously and builds an `OpenedRequest` with no job, so `momentOf` falls back to reading inline there. The same fallback covers the no-workers case and any case where the job could not be set up.

I considered submitting every request's reading up front. That would keep every request's pair of source files open at once, and would start work for requests that turn out to be skipped or deferred. Looking one request ahead gives the overlap I want and holds open only one extra pair of files.

There are three edge cases. First, lifetime: the job must not read a descriptor that has already been closed, because the current request may be dropped, deferred or thrown past while its job is still running. So the job gets its own duplicates, made with `F_DUPFD_CLOEXEC`, held in shared pointers the lambda captures. If either duplicate fails, I skip the job and read inline later. Since the shared descriptors also share file offsets, this only works because `captureMomentOf` reads with pread alone; I should confirm that before relying on it. Second, failure order: if opening request i+1 throws, that error must not jump ahead of request i. I'll catch it as an `exception_ptr` and rethrow it only when the loop reaches i+1, so request i is still fully taken on first. Third, a request that is decided not to be staged still has its job running. That is harmless, because the job owns its descriptors and the result slot is shared.

Nothing else in this function has to change. `decide` still gets the two halves, and the `Deferred` entries still record `current.photo.status` and `current.video.status`. I need `<exception>`, `<memory>` and the thread-pool header. The day-folder flushing in `DayFolders` is also changing nearby, with one `fsync` of the library folder per batch through `flushMade`. That is a separate saving, and it is unaffected here.

Tests should pin down four things. An import with workers gives the same capture moments and day folders as one without. An open failure on a later request still lets the earlier ones stage, and the error surfaces where it did before. Deferred requests still stage with moments read from their reopened files. With `MomentReading::skip`, the import moment is used and no reading job is submitted.